The status file writer truncates the file after every write, even when the new text is as long as or longer than the old. On ext4 a truncate to the same length still runs the costly truncation path, about a fifth of a write's cost. Refreshes happen often, so skip it when nothing needs cutting.

ReplaceFile writes the new text over the existing file in place, looping until every byte is down. Then it calls ftruncate to text.size() unconditionally so that no tail of a longer old picture is left behind. The cut only matters when the file was longer than what was just written. On ext4, even a same-length truncate goes through the file's truncation path, and that costs a fifth of a picture. The error totals only ever lengthen the picture, so in the common case the cut does nothing useful.

I can fstat the descriptor after the write and truncate only if st_size is larger than text.size(). If fstat fails, I still truncate, so correctness never depends on the stat succeeding. A truncate failure keeps going through fail with strerror as before. This needs sys/stat.h. The truncate-first alternative would reintroduce the same cost.

A test should pin down three cases:
- Writing a shorter text over a longer one leaves exactly the new bytes.
- Equal and longer writes produce the right content.
- A failure in the guarded ftruncate still reports an error.